Backup and restore runs each read a backup's settings and its connection straight from the store. They look up raw table names and key constants field by field, repeating the same lookups in several places. The restore run should read a backup's definition the same way the rest of the engine now does, through one shared place. That way the layout of stored fields is known in one spot and does not drift between backup and restore.

Today RestoreRun::Run builds the backup table name with BackupTable(name). It then pulls the CNSB name, the line count and the connection name out of the CInputOutput store with keys::kCnsbName, keys::kLineCount and keys::kCnsbConnection. Finally it hands the connection name to ReadConnectionParams from ConnectionRecord.h. The backup run does the same thing and is being moved onto BackupDef::Load and ConnectionDef::Load(...).Params() from core/store/Definitions.h. The restore path should follow, so that only the definition types know the raw store keys. That way Records.h, StoreKeys.h and ConnectionRecord.h are no longer needed here.

I load the definition once and take the log name as a reference to definition.name. I keep the line count going through LeadingInteger, because lineCount is still text in the definition. That keeps the behaviour the same when the stored value has trailing junk or is empty. Params() has to produce the same ConnectionParams that ReadConnectionParams did, port parsing included. I still need to check that in Definitions. The restore test fixture should now write its connection and backup through ConnectionDef and BackupDef, and its line count through StoreLineCount. Restore tests should then still show that the progress range and connection come from what was stored.